The status codes for scrolling, positioned updates and statement options are declared again in every source file that uses them. Each file keeps its own private aliases built from bare row numbers, with the SQLSTATE only in a comment. The same row appears under different names: row 27 (S1092) is "option range" in the SetPos/bulk code and "option type" in the option code. I want each of these conditions to have one shared, readable name, so that the files agree, a wrong row number cannot slip in, and the SQLSTATEs applications see do not change.

Right now this file opens with a block of file-local constants such as kStNoScroll, kStBadArgument, kStRowOutOfRange, kStCursorPosition, kStDegree, kStCursorState, kStErrorInRow, kStNoRowsDone and kStSomeRowsDone, nearly all made with StatusRow(n). It has a second block before the bulk-operations code: kStBulkCursor, kStBookmarkRange and kStOptionRange. The scroll-state code, the statement-option code and the positioned-operation code carry their own copies of the same rows. Only a trailing comment links each number to its SQLSTATE. Nothing stops one file from writing StatusRow(41) where another means 41 and a third mistypes 14.

The naming is also inconsistent. kStOptionRange here and kStOptionType in the option code are both StatusRow(27), S1092. kStNoScroll is an alias for Status::NotAnswered, while the code beside it already uses Status::NotCapable, Status::Sequence and Status::Ok directly. The cleaner fix is to use named members of Status everywhere and delete the local blocks. Adding more per-file aliases, or gathering the StatusRow calls into one shared header, would keep the row number as the real identity. Using the members makes Status the single source of truth. For row 27 I pick the name OptionType because the option code's comment names the message ("Option type out of range"). kStNoScroll simply becomes Status::NotAnswered, since it was only an alias.

The part that needs care is comparison, not construction. CallSetPos and BulkOperationsCore decide the return code by testing the status from the layer below: SomeRowsDone gives SQL_SUCCESS_WITH_INFO; NoRowsDone gives SQL_ERROR unless the op is delete; ErrorInRow with a status array gets its own handling. The positioned-operation code returns ErrorInRow when fewer rows are done than handled. So every new member must have exactly the value StatusRow produced for the same row: 81, 91, 92, 41, 56, 64, 39, 21, 27, 149 and 150 here. Otherwise those equality tests stop matching and a partial success turns into an error. I will check that the enumerator values are defined from the same rows and that StatusRow and the members share one representation. The same applies to BookmarkRange, which BulkBookmarkList returns and which then flows into StmtFail.

Every other place that used these aliases has to move in the same step: the scroll-state functions (scs_SetCurRow, scs_GetRowNumber, scs_GetBookmark), the option reader and SetScrollOption, and the positioned-operation layer. That layer also uses kScsInvalidArgument and kScsNoKeys. Mapping kScsInvalidArgument to Status::BadArgument is only right if it carried row 21 (S1009). I still need to check that, because otherwise the SQLSTATE reported there changes. Any file still referring to a deleted kSt constant will fail to compile, which helps find the rest.

The control flow in SetPosCore, WriteRows and BulkOperationsCore stays as it is. The order of checks, the lock, concurrency, cursor-state and row-range guards, and the return codes in the error branches are all unchanged. Only the names of the status values differ.

For tests, I want a compile-time check that each named member equals the StatusRow it replaces, for every row listed above. I also want behavioural tests that drive SQLSetPos and SQLBulkOperations into the main error paths and assert the SQLSTATEs: 24000 with no open cursor, S1109 on a forward-only cursor, S1107 for an out-of-range row, S1009 for an update on a read-only cursor, 21S02 with no bound column, S1092 with bookmarks off, IM924/IM925 for the bulk cursor and bookmark-range cases. Finally, the lower layer should report 01S04 and still yield SQL_SUCCESS_WITH_INFO, and 01S03 on a non-delete should still yield SQL_ERROR.